When a frame's gamma change runs on the band workers and fails, the failure does not come back from the call that made the picture. It is parked inside the copy parameters and only surfaces from the second half of the copy. If that second half never runs, for example because returning the source frame fails first, the error stays behind in the parameters. The picture half of the copy should report its own failure directly, and every caller should stop on it. The rule for when a frame counts as changing gamma should also be stated once instead of twice.

Today BZ_CopyPicture returns nothing. Its changeGamma lambda runs CO_2vuyFrameChangeGammaUni inline when there are no gammaWorkers. Otherwise it calls BZ_ChangeGammaInBands, and if that fails while p->bandErr is still noErr, it stores the error there. BZ_FinishCopy checks bandErr first, clears it and returns it without filling margins or legalising. BZ_Copy and the executing branch of BZ_CopyTask both call the two halves in turn, so the error does reach them, but only through state kept on the params.

That indirection is the problem. In BZ_CopyTask the two halves are split around BZ_NotifyFrame. If the notify fails, the loop breaks and the stored error is never read or cleared. Anyone reading BZ_CopyPicture also cannot see that it can fail. The fix is to make BZ_CopyPicture return an OSStatus. The lambda writes into a local err, BZ_ChangeGammaInBands's result goes there, and the function returns err at its end. With that, the bandErr field and the early return in BZ_FinishCopy go away.

I am not making the function return early on failure. The picture still gets compacted into its padded place after a failed gamma change, and it ends in the same state as before. Only the reporting moves. In the executing branch I keep the order as it is: BZ_CopyFrameInfo, the outArrayNum copy, then BZ_NotifyFrame to hand back the source buffer, because the source is no longer read once the picture is converted. Only after that do I stop on the copy's status, and then call BZ_FinishCopy if it succeeded. That matches the old outcome, where a failed gamma change also skipped the finishing work, but now nothing is left behind. BZ_Copy becomes the same thing in small: it returns the picture's error if there is one, otherwise BZ_FinishCopy's result. The header comment should say that BZ_CopyPicture's error comes from the band workers.

One edge case: err is assigned on each call of changeGamma that goes to the workers, so if one path called it twice, a later success would hide an earlier failure. I need to check that each branch of BZ_CopyPicture calls it at most once per picture. The inline path never touches err, so pictures without workers always report noErr, as before.

The tolerance test, whether inGamma and outGamma differ by 0.05 or more, appears both in BZ_CopyPicture's sameGamma and in BZ_SetupCopyTask, where it decides whether gamma workers are created. If those two drift apart, workers could exist that are never used, or a change could be wanted with no workers. I am pulling the test into one helper, ChangesGamma, next to UsableGamma, with a comment that a stated 2.2 and the internal 2.2222 count as one gamma. sameGamma then becomes its negation.

The test should show the error reaching the caller. The existing GammaChangeOnBandWorkersEqualsOneTask test already builds banded params. I can use a queue-notify failure hook from the multiprocessing layer so that one band cannot be posted. The banded BZ_Copy should then return kMPInsufficientResourcesErr, presumably after the bands already posted have finished. The test should then reset the hook so later cases stay clean. Doing this for one height is enough to pin the path down.